When the WebKit web process of a presentation window crashes or is killed, the window is left blank and nothing is reported. The program should notice the abnormal end, say so on standard error, and load the page again so the presentation carries on.

Right now GtkWindowHandle connects load-changed, notify::uri and load-failed on the view and ignores web-process-terminated. A dead renderer produces no event, so the presentation layer never learns the page is gone. I'll declare a static on_web_process_terminated handler next to the other signal callbacks and connect it in create(). It returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because a termination the program asked for is not a fault. Otherwise it notifies listeners with a WebProcessEnded event, holding shared_from_this while it does so.

Recovery needs a way to load the page again, so Window gets a reload() override, run through request(). If deferred_address_ is still set, the first load is yet to come and reload does nothing. If a URI has been committed, it calls webkit_web_view_reload. If not, it loads window_page_address(options_) from scratch. The presentation side still needs to handle the new event by writing the line and calling reload. Tests should check that an API-requested termination raises no event and that each reload branch behaves as described.